The rover and base benchmark programs each carry their own copy of the same measuring code. One piece finds a named worker thread's CPU clock by scanning the thread list under /proc. One piece reads a clock as seconds. A third reports peak resident memory from getrusage. The copies are identical today, but a fix or refinement made in one program will not reach the other, and the two benches could quietly start measuring differently. The measuring should live in one shared place that both benches use. The printed figures and their meaning should stay exactly as they are.

Right now the rover bench defines ThreadCpuClock and CpuSeconds in its anonymous namespace, and the base bench has the same two functions word for word. ThreadCpuClock opens /proc/self/task and reads each entry's comm file. When the name matches, it builds a per-thread CPU clock id from the tid with the same bit layout pthread_getcpuclockid uses. It returns nullopt if the directory cannot be opened. CpuSeconds calls clock_gettime and turns the result into a double. Both mains also call getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024 to print megabytes. Because of the duplication, dirent.h, sys/resource.h, fstream and optional are included in both files.

I want one header, bench/measure.h, in a bench namespace. It will offer ThreadCpuClock, CpuSeconds and a PeakResidentMegabytes helper that hides the getrusage call and the division. I could instead keep one bench as the owner and include its source from the other, but that is fragile. I could also switch to pthread_getcpuclockid, but that needs a pthread_t, and the worker thread is found only by its name ("quillon-rover", "quillon-base"). So the /proc scan stays, moved as it is. Wrapping the memory figure matters because the unit conversion is easy to get wrong if each bench repeats it.

Edge cases carry over unchanged. If two threads share the name, the loop keeps the last match. Entries starting with a dot are skipped. A missing directory gives nullopt, and each main already reports "worker thread not found" and exits with 1. CpuSeconds ignores the return value of clock_gettime. I am moving the code, not reworking it, so I will leave that alone. The ru_maxrss-in-kilobytes assumption holds on Linux, which the /proc dependency already requires.

Inside each bench, the calls become bench::ThreadCpuClock and bench::CpuSeconds. CLOCK_PROCESS_CPUTIME_ID is still passed directly, so both files keep time.h. Then I drop the includes that only the moved code needed. The rover bench no longer needs dirent.h, sys/resource.h, fstream or optional. It keeps string, since it still uses std::string elsewhere. The base bench loses the same four. Its own fcntl.h, unistd.h and mutex stay, because its paced receiver probably still uses them. In the base bench, the printf that shows peak memory must switch to the helper, since the local rusage variable goes away. The build rules for both targets need a look, to make sure the new header, and its source file if it has one, is compiled and linked into each bench.

The functions should live in the header or a small source file, and inline or non-inline linkage has to be right so that both binaries link cleanly. Whether the project has any other bench that hand-rolls the same code still needs a look, so that it can move onto the helper too.

For testing, the benches are their own check. Both should build, find their worker thread, and print the same kinds of figures as before. A small unit test could pin down ThreadCpuClock. It would start a thread, give it a known name with pthread_setname_np, and check that the function returns a clock. It would also check that the clock's CPU time never decreases while the thread spins. An unknown name should return nullopt. PeakResidentMegabytes should come out positive and grow after the test touches a large buffer.